The device worker names device kinds in two unrelated ways. One source file has its own switch from device kind to a display word, and another indexes a separate four-entry name array by the kind's numeric value for its "Found …" line. The two lists can drift apart, and the array lookup quietly depends on the enum's order. Separately, the send-config, calibration start/stop, WheelHub mode and DFU reboot commands each repeat the same "write a report, print success or print failure with the error" code. I want one source for the kind names and one place for that reporting, with every message unchanged.

Right now this file keeps a private `kind_word` in its anonymous namespace. It switches over `DeviceKind` and returns "Pedals", "Handbrake", "ButtonBox" or "WheelHub", with an empty string for `Other`. `find_and_open` in the other file ignores it and uses `kFoundName`, a four-element array indexed by `static_cast<std::size_t>(kind)`. So the same words are spelled out twice. The array also assumes the enum's values match its slots. Because it holds four names, a kind whose value is four or higher would read past its end. `Other` is probably such a value, though I still need to check whether `find_and_open` can ever be called with it.

The second problem is the handlers. `SendConfig`, `StartCalibration`, `StopCalibration`, `SetWheelHubMode` and `RebootToDfu` all call `dev.write(report)`. On success they send a fixed message to `ctx_.sink.out`, and on failure they send a prefix plus ": " plus `w.error()` to `ctx_.sink.err`. The only things that vary are the device, the report and the two texts.

For the names, I'll move `kind_word` into a shared header, `usb/kind_words.hpp`, and include it in both files. `kFoundName` goes away, and the "Found" line calls `kind_word(kind)`. I'm making the shared version return a string view rather than `const char*`. Because a string view doesn't convert implicitly to `std::string`, call sites change from `const std::string word = kind_word(...)` to direct construction, `std::string word(kind_word(...))`. In the "Found" line I wrap it in `std::string(...)` so the concatenation still works. The switch form suits the shared version better than the array because it doesn't depend on enum order. It also gives `Other` a defined answer, the empty string, and I'll keep that value.

For the duplicated writes, I'll add a private member `write_one(HidDevice&, std::span<const std::uint8_t>, std::string_view success, std::string_view failure)` and declare it in the class next to `command_step`. It has to be a member because it reaches `ctx_.sink`. I considered letting each caller build the whole failure string, but the error text only exists inside the helper after the write. So callers pass just the prefix, such as "Failed to write config to " + word, and the helper appends ": " and the error in one place. That keeps the separator consistent. It also means the helper's comment has to say plainly that the failure text is a prefix.

I'm leaving `SetWheelHubMode`'s "Setting WheelHub Mode to …" progress line in the handler, because it prints before the write. The early returns for a missing handle or an unknown device byte stay as they are. The `RebootToDfu` comment about the handle staying open still applies, since `write_one` doesn't close anything. `UpdateLeds` and the other handlers keep their own code for now; I'd want to look at whether they fit the same shape before folding them in.

Tests should pin down the exact output text, because users and any log scraping depend on it. For each of the five commands, a fake `HidDevice` should check both the success message on out and the failure message on err. The failure case should include the ": " join and the error text verbatim, for example "Failed to reboot Pedals to DFU: <error>". Another test should confirm that the "Found Handbrake: vid:pid" line still uses the same word and the four-digit hex formatting. A direct test of `kind_word` should cover all five kinds, including the empty string for `Other`.